Building a port's parameter tree copies every text it is handed into the port's storage. That covers category names, node names, FG names, units, string values and enum entry names. Most of these texts come from an applet's static tables, which outlive the tree anyway, so the copies waste memory and time on every port. I want a way for the code that builds the tree to say that the texts it passes are constant and long-lived, so they are kept by pointer. Texts from temporary buffers must still be copied, and copying must stay the default.

Today every text setter in the tree goes through an arena copy. addCategory copies the name and the parent's name, makeValueNode copies name, fgName and unit, addStringNode copies the string text, and setEnumEntry copies the display name and fgName. All of these go through storageOf or ports_[port].storage with copy. The tree's header promises that it owns every text, and so far that is true. When an applet builds from static row tables, though, the same constant strings end up duplicated into every port's arena.

I will not add a "borrow" argument to each builder. That would touch every signature and every call site. Instead I keep a single flag on the tree, borrowTexts_, which is false by default, plus one helper, keepText. The helper returns the text itself while borrowing and the arena copy otherwise. Each place that now calls copy calls keepText instead. The flag is set by a small scoped guard, BorrowedTexts, nested in the tree. It saves the previous value, sets the new one, and puts the old value back on destruction; copying the guard is deleted. The guard also takes a bool, so a copying scope can sit inside a borrowing one. That matters for the tree builder's enum code: when an entry name is too long it is cut into a local buffer, and that buffer must still be copied even though the rest of the build borrows. Restoring the earlier value, rather than just clearing the flag, is what makes nesting work.

A few edge cases. setEnumEntry catches bad_alloc around the first text. When borrowing there is no allocation, so that path simply never fires. A null text probably passes through keepText unchanged, since it is returned as is; I should check what copy does with null so behaviour matches in copy mode. The parentName in addCategory points at the parent's name. That name is either already owned by the tree or borrowed under the same promise, so it stays valid either way. The header comment needs a sentence noting that texts can be borrowed. The tree builder also needs to open a borrowing scope for the tables' texts while the category names it makes itself stay copied. I still need to look at how it does that.

The test should pin down three things. Inside a borrowing scope, pointers equal the static arrays for name, fgName, unit and enum entries, and for a category name too. An inner copying scope still copies a mutable buffer. Once the outer scope ends, copying resumes, so a later node made from a buffer keeps its text after the buffer is overwritten.